Every time a test program starts the sshd fixture, it rewrites the test user's password through chpasswd, even when the password is already correct. That rewrites the host's account files on every run. Other tests check that these files stay unchanged while they run, so a fixture starting up in parallel can make them fail for reasons unrelated to what they test. The account files should change at most once per machine: when the user is first created or when its password is actually wrong.

Right now `ensure_test_user` takes a lock file under /run/lock, with /tmp as a fallback, to serialise concurrent test programs. It creates SSHD_TEST_USER with useradd if getpwnam finds nothing. Then it always pipes "user:password" into chpasswd. That last step is the problem. chpasswd rewrites the shadow file on every call, because a fresh salt gives a different hash even for the same password. So any test that watches the account files can see them change underneath it whenever another test program starts up.

My fix is to check the stored hash before calling chpasswd. I will read the entry with getspnam and hash the known password with crypt_r, using the stored hash string as the salt and setting. If the result matches the stored hash byte for byte, the password is already right and chpasswd is skipped. I use crypt_r with a zeroed crypt_data instead of plain crypt so no shared static buffer is involved. Comparing hashes is the only reliable check, since comparing passwords directly isn't possible. A missing entry, a null sp_pwdp, or a null from crypt_r all count as "not the known password," so the fixture falls back to setting it. That covers a freshly created user with a locked or empty field. The check runs inside the lock, so two programs can't both decide to rewrite.

The new code needs the crypt.h, shadow.h and cstring headers, and probably libcrypt on the link line of the test rig, which I still need to check. A test should run the fixture twice and confirm that the shadow file's contents or mtime don't change on the second run.